Start-up is slow because building the font atlas takes a noticeable share of the time before the window can draw. Two things make it costly. FreeType's auto-hinter runs on every glyph and adds time with no visible benefit. The 28-point heading font is also rasterised over the full text range, even though it only ever shows the program's own Spanish texts, their punctuation and the status dot. The atlas should build noticeably faster and take less space. Text in every style should look the same as it does now.

Right now `load_fonts` clears the atlas and picks the FreeType builder. It sets `ImGuiFreeTypeBuilderFlags_LightHinting` only. Then it adds each style through the `add` lambda, which always passes `TEXT_RANGES` to `AddFontFromFileTTF`. The small, button, title and mono fonts also take the CJK ranges through `with_cjk`. The heading, at 28 points, gets `with_cjk` false but still gets every range in `TEXT_RANGES`. At that size each glyph covers many pixels. So the heading is probably a large part of both the atlas's area and its build time. The window now builds the atlas on a helper thread while SDL opens the window, so making the build shorter shortens the wait before the first frame only insofar as the build outlasts SDL's opening of the window.

There are two costs and I take them one at a time. Light hinting by itself lets FreeType fall back to its auto-hinter, which roughly doubles the build. Adding `ImGuiFreeTypeBuilderFlags_NoAutoHint` keeps the font's own hinting, still snapped vertically only, and avoids that work. For the heading, I give `add` an optional ranges parameter that defaults to `TEXT_RANGES`, so the other call sites stay as they are. The heading call then passes a smaller set. That set covers Basic Latin and Latin-1 for Spanish, general punctuation, the ● dot and the replacement character U+FFFD. I include U+FFFD because anything unexpected should fall back to a visible glyph instead of nothing. The other choice would be to rasterise the heading at a smaller size and scale it up. That would blur it, so I prefer the narrower ranges. I leave the fallback path, which uses the built-in font when no file is found, unchanged. The heading never had CJK and still won't.

The edge case to watch is any heading text that uses a character outside this set, such as a typographic symbol outside general punctuation or a track name shown in heading style. I need to check where `fonts.heading` is pushed to confirm it only ever shows the program's own strings.

A test should check that the heading font contains glyphs for the accented Spanish letters, the dot and U+FFFD. It should also check that `atlas.Build()` still succeeds with the new flags. A render check by eye should confirm that hinting looks the same at 11 and 13 points.